A thread that logs once more from a thread-local destructor, after the per-thread state its first record set up has already been destroyed, holds on to what that late record took and never gives it back. Programs that start many short threads whose thread-local objects log on the way out therefore grow by a little for every thread that has ever run. Each such thread should give back everything it took to log, so that heap use stays flat however many of these threads come and go. A test should hold this in place.

The reader-slot code hands each thread a slot and gives it back from a thread-local `SlotOwner` destructor. That destructor sets `slot_owner_gone`, and the code states that a section opened after it, from a later thread-local destructor, takes a slot that stays taken. Each thread whose thread-local destructor logs after `SlotOwner` has run therefore keeps a slot for good. I am reworking that part of the code so that a slot is always returned. The `Slots` struct gets a list of slots that no thread holds. Taking and giving back then cost constant time however many threads came before. The list's capacity is reserved for every slot, so giving a slot back never allocates, which matters because it can happen late in thread exit.

This file needs a test that reproduces the late log and measures what is left. A `static thread_local LogsAtEnd` touched before the thread's first `log_text` is constructed first, so it is destroyed after whatever that record set up, and its destructor logs "end". It reaches the `Vorn` through a static pointer because a destructor cannot capture. I read heap in use as `uordblks + hblkhd` from `mallinfo2`, which needs `<malloc.h>`. Under the sanitizers freed memory sits in quarantine, so the test skips when `ZVK_TEST_SANITIZED` is set.

The test runs a wave of 1000 threads to warm up and records the heap after a flush. It then runs 10000 more threads and compares again. It first checks that all 22000 lines (start plus end per thread) reached the file, so it cannot pass by simply losing the late records. The bound is 256 KiB of growth. A 64-byte slot kept by each of 10000 threads would be 640 KB and fail, while a few 64 KiB lanes of ended threads that are not yet reaped still fit.